The widget for the client's tax number is still named after the Greek "AFM" abbreviation: the AfmEdit class, its gui/AfmEdit.h header, and the kAfm constants and afm parameters in the GUI tests. Everything around it, including the "taxNumberEdit" object name, says "tax number". Readers who don't know Greek abbreviations can't tell what the class is for. Use the plain English name consistently across the window code and its tests.

The window's field is already found by the object name "taxNumberEdit", but the class behind it is AfmEdit, included from gui/AfmEdit.h. Every GUI test looks it up with Find<AfmEdit>. The test files also keep a kAfm constant of "123456783" and use it to build paths such as Tables/<number>_2021.grd and the sources folder. They also pass it to OpenAnalysisOf. The mismatch is only in naming, but it repeats in every fixture: undo, retrieval, batch, slow portal and the overwrite-safety tests. So a half-done rename would leave the vocabulary even more mixed than now.

I'm renaming the class and header to TaxNumberEdit and gui/TaxNumberEdit.h. In the tests I'm renaming kAfm to kTaxNumber and the afm parameters in helpers like file() and savedAnalysis() to taxNumber. The object name "taxNumberEdit", the digits and the on-disk file naming all stay as they are, so saved .grd files and sample paths resolve the same way. The header move means the build lists and every include have to follow. AnalysisWindow itself probably declares the member with the old type and needs a look. No behaviour changes, so no new test is needed. The existing tests still have to compile and pass unchanged in meaning, which shows nothing depended on the old name.